Editor components refer to per-layer parameters by gluing a layer number onto bare strings such as "tex", "user", "track", "on", "level" or "attack". Some places go through EditorContext's string-suffix helper. Others build the id by hand, as in "l" + n + "on". A misspelled suffix compiles without complaint and quietly binds a control to nothing, or sets a value that doesn't exist. Per-layer parameters should instead be named through a closed, compiler-checked set, with one shared way of forming their ids across the whole editor. The goal is that typos fail at build time instead of at runtime.

Right now the sound browser attaches its level, transpose, fine and root sliders and its track and user toggles through EditorContext::layerId (layer, "suffix"). Reads and writes for the selected layer go through the instance overload context.layerId ("tex"). chooseSound writes "tex", "on", "user" and "track" this way. The layer strip is worse: it concatenates "l" + n + "on" and "l" + n + "solo" itself, so the id format is duplicated outside the helper. Knob rows carry a const char* suffix, so the envelope and shaping lists are arrays of strings. Nothing checks any of these against the parameters that really exist.

The parameter layout already has a notion of layer parameters. I'll make the editor depend on that through a LayerParameter enumeration and a free parameterId (layer, parameter) function, both coming from the parameter layout headers. EditorContext keeps only the selected-layer convenience, layerId (LayerParameter), which forwards to parameterId with selectedLayer. I'm dropping the static string overload outright rather than keeping it beside the new one. A leftover string path would let new code slip back into raw suffixes. Deleting it also makes the compiler point at every remaining call site.

In the sound browser, every attach and every rawValue/setParameterValue call switches to the enum. That covers bindLayer, refresh and chooseSound. The same sweep has to reach the layer strip (on, solo), the envelope panel (adsr plus an array of attack/decay/sustain/release that lines up with presetTable's columns), the shadow panel's character value, the shaping knob list, and LayerKnobRow::Knob, which now stores a LayerParameter. The enum needs entries for every suffix in use, and parameterId has to produce exactly the ids the processor registered. Otherwise saved state and host automation break. I still need to check that mapping against the processor's layout, probably including the 1-based layer numbering the old helper used.

For tests, the window-state test that looks up the level control for the restored layer should use parameterId. It then checks that the level control is found under the canonical id. A useful extra check is that parameterId for each layer and each enumerator names a parameter that exists in the tree. That would catch any drift between the enum and the registered layout.